The random edit-script test only runs over the shipped profiles, and none of them defines a container under two vendors. So the scripts never reach the case where changing a vendor identifier makes a pending Cut's container, or a container around it, be read again under another vendor. That path is delicate, and the checks that every step keeps the document whole, openable and consistent never touch it. I want the same random scripts and seed checks to run against a test profile that defines a group under two vendors. I also want a written case showing that a typed option put back by a refused Paste, with the vendor changed and then set back, comes back exactly as it was typed.

Right now every test in this file builds its EditScript and its CDocument from ShippedWorld::instance().profiles. The parameterised suite is instantiated only over kShippedProfiles. The written cases name shipped specs like "Generic DOCSIS 3.0", and the written test also reads its profiles from ShippedWorld. The test for a profile whose vendor container holds a group under two vendors, AA-AA-AA and BB-BB-BB, has lived inside the CPendingCut tests with its records built inline, so the random scripts can't use it. That profile is moving into a shared TwoVendorsWorld with a kSpec name. EditValues now takes the spec and returns its own seeds for that spec, so the edit-script file has to follow.

The smallest way in is a helper here, profilesOf(spec). It returns TwoVendorsWorld::instance().profiles when the spec equals TwoVendorsWorld::kSpec and the shipped profiles otherwise. I then use it at every place that currently reaches into ShippedWorld: the random scripts, the seed check (both the EditScript and the CDocument it opens), and the written cases. I could instead fold the test profile into ShippedWorld, but that would blur what "shipped" means and change the world the other suites rely on. The helper keeps each world separate and picks by name.

Next, a second instantiation, TestProfile, over testing::Values(TwoVendorsWorld::kSpec), with the same caseName. caseName builds the test name from the parameter, so I should check that it still makes a valid gtest name from the test profile's spec string. I'll also add a comment saying why this instantiation exists: no shipped profile defines a container under two vendors, and only here does a vendor change read the container of a pending Cut, or one around it, under another vendor. The header comment of the file should say the same, that the scripts run over the shipped profiles and this test profile.

SeedsOpenWholeAsThemselves asks for at least four seeds. The new seeds for the two-vendor profile come to four, so that check holds. Each seed has to open with no failure and give back its own text plus a newline, so the group, rule, inner vendor container and raw-bytes seeds get checked too.

One more shape needs a written case. A typed option is put back by a refused Paste next to expressions and a string with no value, and then the vendor is changed and set back. The script engine now accepts, after a refused Paste with the vendor set back, either the text from before the Cut or the text the same vendor change and change back give without the Cut. That second allowance only means something if each raw option the vendor change makes keeps the memory of its own typed option. So I'll add "MemoriesOfAVendorChangeAfterAPutBack" on "Generic DOCSIS 3.0". Its body has NetworkAccess and a VendorSpecific under FF-FF-FF with an expression [3+4], an empty string ServiceTypeIdentifier and a list [1, 2]. The steps are: cut 1/1, paste the cut at 0, set 1/0 to 00-10-95, then set it back to FF-FF-FF.

What the tests should pin down: under the test profile, every random step keeps the document whole, reopens as itself, and keeps the Cut and Paste rules. The seeds open cleanly. In the written case, each expression, the empty string and the list come back exactly as typed after the vendor round trip, instead of being flattened by one another's memory.